The safe-write test table covers the case where a file system makes no unnamed temporary files only for a few hand-picked cases: the call-order check, a leftover from an unfinished write, and a link planted at the temporary name. Every other fault, such as a full disk, a refused write or another user, is only tried where unnamed files work. A writer that names its temporary file from the start could then lose or leak a file under any of those faults without a test noticing. Every case should run for every writer on both kinds of file system.

Today each row of the test is one writer paired with one case. Each row runs in a child process started with "--row", the writer index, the case index and the folder. A case can call refuseUnnamedFiles() in its before hook, which replaces the global recorder with a fresh Recorder and sets refuseUnnamed. Three cases exist only as "no unnamed file" copies of another case: the safe-call-order check, the leftover, and the planted link. Every other fault never meets the path where the writer names its temporary file first. That path is the one most likely to leave a named file behind.

I want the "no unnamed files" condition as a second axis of the table, not as extra rows. The data function gains a bool column. It loops over false and true and adds ", no unnamed file" to the row name, so the three removed copies come back, the call-order one under a different name than it had. The bool travels to the child as a fifth argument. main then checks for six arguments and reads argv[4] == "1" as the flag, and the folder moves to argv[5]. In runRow the refusal is applied after the writer's setUp and the case's before hook, so it sits on top of whatever the case arranged. Once the axis exists, the three duplicate cases go away.

The order matters because refuseUnnamedFiles() today throws away any recorder the case already made. The first call-order case builds its own Recorder in before. If the refusal replaced it, the calls that case wants to check would be lost. So refuseUnnamedFiles() should make a Recorder only when none exists, and set the flag on the existing one otherwise. Other cases that install a failing recorder keep their fault and gain the refusal. I should check that nothing else relies on the refusal resetting the recorder. The case that tests a temporary file that cannot be named probably builds its own recorder too, and it should keep working with the flag added.

The first call-order case has an after check that probes the folder with O_TMPFILE. If the folder can make unnamed files, it insists the writer made one and linked it in with linkat. Under the refusal, the writer is supposed to name its file instead, so that check would wrongly fail. It has to return early when recorder->refuseUnnamed is set. The call-order check itself still runs, which is what the removed duplicate case did. It reads recorder directly. That is fine, because that case always creates a recorder before the refusal is applied.

I also want to think through the edge cases. Rows run as another user go through the reuid wrapper with the args prepended. The new argument sits in the middle of the args, so the wrapper is unaffected. Rows on a small file system are set up the same way, and the flag is applied after entry. I pass the bool as QString::number, which gives "0" or "1", and that matches the parse. The header comment should say that each row runs twice.

The test then pins down that every writer, under every fault, leaves the old file's bytes, mode and codes intact and no temporary file behind, with unnamed files both available and refused. The refused rows also pin down that the call order stays safe when the writer has to name its file from the start.